When the installer crashes, the report is only made and sent inside the 2000 ms the crash handler allows. If the analytics events are not in the request store by then, or if the crashed thread holds a lock that sending needs, the crash is lost and nobody hears of it. We need crashes to survive that window. The facts of a crash should be written down as it happens, and a later run should deliver whatever the crashing run could not keep. Each crash must still be reported exactly once, and the log lines and event fields must stay the same as today.

Today `CrashHandler` gets a `CrashRecord` from the platform layer and builds a `CrashReport` with the vector-based `BuildCrashReport`. It calls `velmars_report::Reporter::Report` twice for "installer_crash" and writes the log lines through `base::Logger` under the name "operator ()". It then waits for the log to be written. After that it either calls the injected `CrashDeliveryWait`, or polls `TransportMgr::added_count()` every 5 ms until two new requests show up and then calls `WaitRecorded`. All of this runs against a limit 100 ms short of `kCrashWait`. If the limit runs out, nothing is left behind: the process dies and the events are gone. The work also takes locks and allocates while another thread may have crashed while holding one of them. A stuck reporter queue or logger then eats the whole budget.

My plan is to move the durable part down into the platform crash layer. The facts of a crash (code, address, module and up to `kMaxFrames` frames with their modules) become a plain `crash::CrashFacts`. The platform side writes them to a per-process record file in the user data folder, and its formatting helpers also produce the log lines. Because of that, this file needs one `BuildCrashReport` that works from facts. The old vector and `module_of` overload stays, but it only fills a `CrashFacts` (converting names with `ToRef`, truncated to fit) and forwards. That way, a report rebuilt from a parsed record matches one built live, which is the property the record exists for.

Delivery becomes an injectable `CrashEventDelivery` that returns a bitmask of which event types are now kept. The default, `DeliverToRequestStore`, skips the reporter queue. It makes the `TallyRequest`s itself and hands them to `TransportMgr::AddNewRequest`. That replaces the `added_count` polling, which was probably only guessing at what the reporter had queued. While crashing, it first checks `crash::WatchedLocksFree` before the deadline. It makes both requests before handing either over, so a hang partway through never leaves one event sent and the other not. It counts an event as kept only after `WaitRecorded` succeeds. While crashing, it also requires a nonzero request id, because only a stored row outlives the process. An event already marked kept is not made again.

On start, the next run walks the other processes' record files through `RecordFile::List`, skipping its own, and claims each one. A file that is gone is skipped; one that belongs to a live process, is too large, or is not a private file of this user is left alone with a log line. An empty file means that process ended without crashing, so I remove it. An unparsable file is logged and left alone. A file whose own run kept both events is just removed. Otherwise I deliver with a 10 s deadline, since a later run has time. I mark each newly kept type in the file, and remove the file only once both bits are set. A partial success stays for the run after, and that is what keeps the "reported once" promise.

`InstallCrashFilter` now takes a setup that carries a record folder (defaulting to the user data root) and the delivery function. It passes the log path, the handler name "operator ()" (so log lines still carry it), the limit and the callbacks to the new `crash::Install(Options)`. The header comment and the declarations in the header need to match. The platform handler, its margins and the lock watch belong to the other files.

Tests should pin down a few things. A record for 0, 1, 3 and 8 frames parses back into facts whose report equals the original in both param maps and the log lines. A trailing "kept 1" line sets only `kept[1]`. Left-over handling should remove, keep or mark files exactly as described above for each claim outcome and each partial result. Module lookup should still find a library loaded after start.